Several single-statement `if` bodies in the channel code, in `yield` and in the value-receiving coroutine, are written without braces. This goes against the project's brace-everything style and is easy to break when a line is later added. Bring these spots in line without changing behaviour.

The `yield` path returns false when the state is gone or finished, and again when the buffer is at `capacity` and the policy is `keepOldest` or the deque is empty. Otherwise it drops the front element before pushing. The receiving loop returns `std::nullopt` once `finished` is set and no buffered values remain, and after the wakeup timer fires it throws `operation_aborted` if the task's cancellation state reports cancellation. Each of these guards has a bare single-line body. With the nested `if` inside the capacity check in particular, a future edit that adds a statement could silently fall outside the condition.

I only wrap those bodies in braces, so every condition, early return and throw stays exactly as it is. I am not restructuring the logic or merging conditions, because the goal is style consistency and not a behaviour change. No new tests are needed. The existing tests covering keepOldest/keepNewest overflow, finished channels and cancelled waits should still pass unchanged. Other files in the project probably have similar unbraced guards, and they need a separate look.